In the pod-talking programs, some questions never reach the user. The port chooser's prompt passes only messages, text input, single files and folders to the Qt boxes, so button choices, multi-file picks and waits get silent answers. Every question should open its box.

Today RunTessio builds a TQtPrompt on the form and wraps it in a TQtChoicePrompt, which overrides Message, Input, File and Folder by hand and handles Choose with TCOMF. Any other IPrompt call, such as Ask, Files or Wait, falls to whatever the base class does, so no box opens. I will make TQtChoicePrompt derive from a forwarding prompt so every call except Choose reaches the inner prompt. I will also bundle the two objects into one TPodProgramPrompt, holding the Qt boxes in a base class so they exist before the chooser binds to them. MakeTessioPrompt returns it for ScopedPrompt.

The IDE probably talks to the pod too, so MakeIdePrompt should give it the same chain instead of a bare TQtPrompt. The installer keeps TQtPrompt behind its own factory. A test should ask each question kind through TQtChoicePrompt and check that the inner prompt records exactly one call with the right answer.